The normal-range check in the result-conversion policy reads a double's bit pattern by hand, with its own memcpy and sign-bit mask, while the library already has a common place for binary64 bit layout. The comment describing the lower bound is also hard to follow. I want this check to use the shared layout helpers and the comment to state the bounds plainly, with no change in behaviour.

Today in_normal_range_of<R> copies the double into a std::uint64_t with std::memcpy. It clears bit 63 with a literal shift and makes one unsigned comparison, (bits - lo) <= (hi - lo). That is the only reason the header includes <cstring>. The same raw bit access probably appears across the special-function code. The project has a detail bits header with a word64_layout type that offers to_bits and sign_mask. Using those keeps the binary64 layout in one place, so I can drop <cstring> and include that header instead. I still need to confirm that to_bits is a plain bitwise reinterpretation and noexcept, and that sign_mask is exactly bit 63. If either differs, the subtraction trick changes meaning. The lo and hi constants stay as they are.

The old comment wrote the lower bound as "exponent field 1 - min_exponent + 1 + bias", which reads badly. I'll restate it as R's smallest normal exponent (min_exponent - 1) with a zero significand, and hi as R's largest exponent with all of R's significand bits set. A test should pin the edges for both R = float and R = double. It should check R's smallest normal and the double just below it, R's max and the next double above it, and ±0, ±infinity, NaN and negative values. Each of these should give the same result it gives now.